On large boards, linking connections to their units and attaching paths to objects is slow. Both steps look up keys in large open-addressed tables, and nearly every lookup is a cache miss. Each miss waits for the one before it, so the run time is mostly spent stalling. Please make these passes faster on big inputs without changing which units, connections or paths end up linked, or the order they are linked in.

`LinkCA2UA(const KeyIndex&, cConList*)` walks the connection list and calls `SearchUnit` on `keyA` and `keyB` for each connection in turn. `AttachPaths` walks an object's units and calls `ends.Leaving(o->unit, c)` for each one. The comment there says most units have no path, so the table answers before any unit data is touched. Both tables are large and hashed, so each probe lands on a cold line. Because every lookup is issued only after the previous one finishes, the misses follow one another instead of overlapping. The work per lookup is small, so overlapping the misses is where the time is.

The cheap fix is a prefetch hint on the slot where a lookup starts. I'll compute it with the same hash and `mask_` the lookup itself uses; for `KeyIndex` that is probably `std::hash<std::string_view>`, which I should confirm matches `SlotOf`. A prefetch only touches the first slot, so probes that continue past it can still miss, but that is acceptable. The two loops need different patterns. An object's unit list is probably short, so I'll issue all of its prefetches before the real loop. The connection list can be long, so there I'll keep a sliding window a fixed distance ahead (`kAhead` is 8). I'll prime the window from `CA->first->next`, then issue two more prefetches per iteration until the lookahead pointer runs off the end. This keeps the list order intact, which sorting or batching by key would not. Prefetching never changes results. A test should therefore check that A and B on every connection, and every attached path, are identical to before, including for lists shorter than the lookahead distance.